The bootstrap query decoder in the host sync code still reaches into the shell layer for its UTF-8 and hex helpers. It also lives in the bare `quartela::sync` namespace, unlike the other host modules. We want host code to depend only on the shared base layer, not on shell, and the namespace to match its `host/sync` location. Decoding behaviour must stay exactly as it is.

Today `decode_form_component` walks the text. It turns `+` into a space. It turns `%` followed by two hex digits into one byte, using `text::hex_value`, which returns a negative value for a non-hex character. Anything else, including a `%` without two valid hex digits after it, is copied through unchanged. The bytes are then made into text with `text::to_text_lossy`. These helpers come from `shell/utf8.hpp`, so a host file depends on shell. The utilities seem to be moving into a lower `base` layer, alongside `base/os_error.hpp` and the JSON I/O going to `json/`. So I switch the include to `base/utf8.hpp` and call `base::hex_value` and `base::to_text_lossy`. I don't keep a `text` alias around, because that would hide the dependency the move is meant to show.

I'm also changing the namespace to `quartela::host::sync`, both where it opens and where it closes. The matching header `host/sync/bootstrap_query.hpp` probably needs the same change, along with every caller of `deserialize_bootstrap_query` or `BootstrapQuery`, and those still need checking. Tests should pin down the decoding: `+` gives a space, valid and mixed-case escapes decode, a truncated or malformed `%` stays literal, and invalid UTF-8 bytes come out lossily rather than raising an error.